The Polyhedral test's search for a crossing-free layout can't be interrupted and tries a fixed, small number of outer cycles. The interactive command needs to stop when the user presses Q and needs a caller-chosen attempt limit. Non-polyhedral graphs like Petersen should still be refused, with the graph left unchanged.

Today polyhedralLayout first rejects graphs that are too small, have too many edges (more than 3n−6), have a vertex of valence below 3, or are disconnected. It then walks the ranked edges and takes the shortest cycle through each. Peripheral cycles become outer-face candidates, capped by a hard-coded kAttempts of 3. The result is only true or false, so the command can't tell "not found" apart from "user quit", and nobody can set the cap or poll between attempts. I'll move the body into polyhedralSearch. It takes maxAttempts, a stop callback and an optional attemptsMade counter. It returns 0, codeOf(Msg::CouldNotFind) (2), or −1 on stop. polyhedralLayout stays as a wrapper with 3 attempts and no stop, so existing callers behave as before.

Stop is polled only before attempts after the first. A polyhedron then never gets asked, because its first peripheral cycle already works. The graph and the faces are written only on success. A test should check that the cube finishes in one attempt with zero polls and six faces. For Petersen it should check a refusal with polls equal to attempts minus one, a limit of 1, −1 from an always-true stop, and the graph unchanged. The GUI command's Q handling and caption still need checking.